Every presented frame is copied twice. The colour target is first converted into the device's own pixel vector, and the headless host then copies that buffer into its stored last frame. Presenting should write pixels straight into host memory when the host offers it, so the second copy goes away and captured frames stay the same.

Right now Device::Present has ReadColorTarget resize and fill presentedPixels_ and then hands that buffer to Host::Present. HeadlessHost::Present resizes lastFrame_ and copies it row by row, honouring the pitch. The fix is for the host to lend out a width×height buffer with pitch equal to width. The device converts into that buffer, and when the host returns null it falls back to its own vector. Because ReadColorTarget can no longer resize the output, it takes a raw pointer, and its callers, including the test ColorBuffer helpers, have to size the memory themselves. The base host returns null by default, so other hosts keep working.

In HeadlessHost::Present I skip the copy only if the frame really is lastFrame_: same data pointer, pitch equal to width, and a size matching width×height. Any other frame still goes through the copy loop. presentedFrames_ and the width and height are updated before that early return. The test should build a frame in FrameMemory and present it, check the pixels and height, then present a pitched external buffer and confirm that it is copied and that the frame count is now 2.